When the console publishes a file, the administrator's chosen file has to become a stored copy under the next free stored-file name. Today the platform layer has no way to do this without risk. A copy that is interrupted by a crash, a full disk or a read error can be left under the stored name, half written. A copy can also land on a name that another program has just taken, replacing that file. What is wanted is a copy that shows up under its name only when it is whole and flushed to disk, and that never overwrites an existing file. When the name is taken, the caller should learn this so it can pick another name.

The platform file code already writes whole files safely. write_file_atomic builds a temporary name beside the target from the pid and a static atomic counter, writes and fsyncs it with write_synced_native, and then renames it over the target. That covers replacing a file's contents. Publishing a stored copy is a different job. The bytes come from an existing file that can be large, so building a string from them in memory is a poor fit. And the target must be a new name, not a replacement. The stored-copy code in the online module calls next_stored_file_name and then copies, so another program can create the same name between those two steps.

I pull the temporary-name logic out into temporary_beside so both paths share it. I add copy_synced, which opens the temporary with O_EXCL, streams the source through it in 64 KiB reads (retrying on EINTR), writes each chunk with write_all and then fsyncs. It closes both descriptors on every path, keeping errno intact when the open of the output fails. To publish, I don't reuse rename(), the obvious choice since write_file_atomic uses it, because rename silently replaces an existing target. link() gives the finished temporary the target's name only when that name is free, and fails with EEXIST otherwise. On EEXIST I unlink the temporary and return false so the caller can try the next name. Any other link failure raises EInOutError. On success I unlink the temporary, which leaves the target as the only name. Every exception path also unlinks the temporary, so nothing stray stays behind.

Edge cases: a source that doesn't exist fails at open before any temporary is made. A directory as the source opens read-only on Linux, but read() then fails with EISDIR, which throws, and the temporary is removed. The header in the platform API needs the declaration with its contract. The online module's store_copy should probably loop on false with the next stored name, which still needs a look.

The test should copy a source large enough to need several reads (200000 patterned bytes) and compare it byte for byte. It should check that a taken name returns false and leaves the existing contents unchanged. It should check that a missing source and a folder source both raise EInOutError. Finally, it should list the folder to confirm that no temporaries or partial targets remain.